The map reader prints every report (trimmed or dropped elements, positions ignored, counts, out-of-memory) straight to standard error. A caller such as a test or the application can neither collect nor silence them. The reader should send these reports to a diagnostics object the caller passes in, and still print to standard error when none is given. Stop nodes should stay in the map even when no way uses them. What the reader keeps must not otherwise change.

Today each record's `store` takes `OSMData*` and writes straight into the model. `NodeRecord::store` looks the id up and says "position ignored" through `reportTrimmed(origin, …)`, which takes no log. It then adds the node and its bus and tram stops. `WayRecord::store` checks whether the way id is taken. `RelationRecord::store` checks for a repeated relation id. None of these can send a report anywhere but the process-wide output. Passing a `Diagnostics` next to `OSMData*` would fix that one gap, but I would rather hand every record a single assembly object, forward-declared here as `MapAssembly`. It gives access to both the log and the model. The node and way checks move into its `addNode` and `addWay`, so the assembly can decide later which nodes to keep. `isStop()` lets it tell which nodes it keeps even when no way references them. Relations stay simple: they reach the model through `map.model()` and report through `map.diagnostics()`.

The lane rule must survive the move. A road gets one lane forward, and one lane backward unless it is one-way. Tram-only ways keep their lane tags. A node written twice, which is how a node that is both kinds of stop appears, must still merge its stops. `parseFile` gains an optional diagnostics pointer, and without one it prints as before. Tests should check three things: a caller's quiet diagnostics keep standard error empty, a taken way id is still reported and dropped, and a repeated node at another position is still reported.